The installer's main form has no network or file-hashing services, so the installation steps that need them cannot be carried out through the form's ports. Those steps cannot be exercised on a fake machine in tests, and the Windows entry points never hand them real implementations. Every place that builds the form needs to supply both services.

Today wWinMain builds a set of static Win32 adapters: registry, shell links, shell and the others. It passes them to TfrmPrincipal through the Puertos aggregate as sys, clock, files, view, internet, processes, services, registry, links, shell and log. Puertos is probably gaining two new members, a network port and a hash port, placed after shell and before log. Because the aggregate is initialised positionally, every construction site has to pass them in that order. Here I add static Win32Network and Win32Hashes objects next to the other adapters and include their Win32 headers. They need static lifetime like the rest so they outlive the form.

The same change has to land in every other place that builds Puertos. That means the console entry point, the Wine package test, the update test fixture and the fake machine. In the update test fixture and the fake machine a FakeNetwork and an OpenSSL-backed hash object stand in for the real ones. A new fake-machine test of the whole installation run should pin down the order of the steps, how a failing step ends the run, and that an offline run ends on success.